Macro controls can't take part in rebuilding the plug-in's parameter registry. Today a macro control cannot register its own parameter with the owner, and it cannot report whether the targets it drives changed. Parameter-set maintenance needs both, so that after a load or rebuild the host-visible macro parameters and their bindings stay correct.

Right now the macro control class (ZMultiParameter) holds only its Owner, an Index and its prepared audio state. It has no parameter of its own and no record of its targets, so the plug-in's maintenance code has nothing to register or rebuild for it. The owner is getting a real registry pass: AddParameters_SubSystems, UpdateParameterSet, and a rebuild of the macro controls' and LFOs' binding sets. Each subsystem has to expose the same small interface, and the LFO and arpeggiator get matching members.

I'll give the macro control a borrowed Parameter pointer, which stays null until the modulation subsystem assigns one. AddAutomation must skip a null parameter rather than dereference it, and registers it with an empty section. I'll also add a ZParameterAccessSetT of ZMultiParameterItem for its targets. UpdateParameterSet just forwards to that set and reports whether it changed. This file needs the ZParameterAccess header. A test should check two things: nothing is registered while the parameter is null, and UpdateParameterSet returns the binding set's result.